The mutation test for file readers feeds randomly corrupted copies of golden files to each reader. It checks that a reader either reads the whole file or refuses it. Today it leaves out several golden files: the veteran groups-of-3 and groups-of-4 files, the veteran direct elimination of eight, both consolation files, and the game-turns file. A corrupted file of any of these kinds could crash a reader or leave it half-read, and nothing would catch that. Every golden file kind should go through the same mutation check.

The test pairs each golden file with a lambda that runs its reader on mutated bytes. Some lambdas also check a bound on the state that comes back, such as the turnsGenerated limit for the Swiss round-robin file. The loop, seeded with mt19937(17), mutates each golden file and calls the lambda. The veteran, elimination, consolation and turn files are not in that table, so their readers get no fuzzing, even though other tests now open and save the veteran, elimination and consolation files.

I'll add one entry per missing file. The two veteran group files go to readGroupFile with veteranLayout(3) and veteranLayout(4). For the groups-of-3 file I also check that groupCount stays within c.maxGroups. The eight-player elimination file goes through readEliminationFile. The two .con files share one lambda that reads with readConsolationFile against a consolation Capacity and checks that firstStageMatchCount stays at or below 16. A shared lambda keeps the table short. It ignores the Capacity it is handed, because consolation always needs its own capacity.

The turn file does not fit the TournamentState-reader pattern. readTurnFile fills a turns::TurnPlan and reports failure through its return value and an error string. The lambda builds the plan on the heap, probably because the object is large, and gets the dimensions {6, 4}. It expects that either the read succeeds or the error text is non-empty, so a silent failure is what the test rules out. The new includes are the turn-file header and <memory>. What the test must hold is that no mutation crashes a reader, or trips a sanitizer, or gives back an out-of-bounds count.